The accelerometer wakes the program every update interval while a delegate is set, only to report that the device is at rest, upright at (0, -1, 0). On the desktop nothing ever moves, so these wake-ups cost work and power for nothing. A resting device should report nothing. Values should arrive only when the host shakes the device, and the resting reading should still be available on request.

Today, setting a delegate or changing the interval calls restartTimer. It drops any old base::Timer and schedules a repeating one on the run loop. Each firing hands the delegate a gravity-only Acceleration stamped with the clock's time. The destructor exists only to invalidate that timer. So a program that merely listens for shakes is woken about ten times a second at the default interval of 0.1, even though the desktop has no motion to sense. I'll remove the timer altogether instead of making it slower or only sending changed values. Any timer still wakes the program, and the resting value never changes anyway. currentValue already holds (0, -1, 0) until a shake's deliver calls update it, so callers can still read the state at rest. setUpdateInterval keeps its 0.01 floor and its stored value for existing users, and setDelegate just stores the weak pointer. The destructor, restartTimer, the timer member and the RunLoop include all go, and the header comments need rewording to match.

The tests have to change too. The old ones expected three samples after 0.35 s and at least nine over a second. Now advancing time with a delegate set should give zero samples and a currentValue y near -1. A shake should give at least three samples, then it should go quiet again. A shake with no delegate should deliver nothing and not crash.